Command results in the Feishu Bitable and RAG code are plain JSON values or bare strings, so a handler's signature says nothing about what it returns. Each record type also carries its own JSON writer in its own namespace. I want every command to state the type it replies with, for example one ops record, a page, a list, or just success. Conversion to the interface's JSON should happen in one shared place. The JSON the interface receives must not change in any byte. The fuzz harness, tests and tools that compare the two writers must keep checking the same things.

Today the fuzz harness turns records into JSON through per-namespace overloads: `fb::to_json` for the bitable records and `rag::to_json` for manual rows and `QaAnswer`. It uses them in `round_trip` and in `rows`. `rows` also checks that `fb::fields::rows_text<fb::OpsRecord>` gives the same bytes as dumping the value of `collect_ops_record_page`, with `error_handler_t::replace`. It checks `append_row` the same way against single insight and conversation records. Meanwhile the commands return `CommandValue` or `CommandText` with no record type: `create_op_record` builds JSON itself, and `update_op_record` returns an empty `OrderedJson`.

I am giving the commands typed results. Those are `Result<OpsRecord>` for create, `Status` for update, and `CommandText<OpsRecordPage>` or `CommandText<std::vector<OpsRecord>>` for the large text replies. Conversion then leaves the handlers and moves to one generic `reply::value` that the reply layer owns. The per-type `to_json` definitions in records.cpp go away, so the "records to JSON" part of that file's header comment goes too. I could keep the overloads and add typed wrappers around them. That would leave two ways to write the same record, and lookup would depend on each caller's namespace. One entry point is simpler to keep byte-identical.

`rows_text` now returns a typed text wrapper, not a bare string. Every caller that compares or concatenates it has to take `.text`. That covers `fetch_ops_records_page`, the json_read tool's `text_writer`, the records tests and this fuzz harness. `fetch_full_list` and the page fetcher wrap their built string in `reply::Text<...>`. The `limit` overload of `rows_text` (the page uses n rows and sets `has_more` when there are more than n) must behave as before. I still need to check how the bridge turns a `Status` into JSON. Probably it becomes null, like the empty `OrderedJson` did, but this should be confirmed.

The tests should pin down that nothing in the output moves. Key order per record must stay as in `KeysInTheInterfaceOrder`. An empty `OpsRecordPage` must give `{"records":[],"has_more":false}` and an empty vector `[]`. The text writers must still match the value writer byte for byte, and the fuzz round trip must stay stable under compaction and valid UTF-8.